Calendar arithmetic is duplicated. The base time code has its own floor-division helper, and the SQL-side time formatting and parsing keep private copies of the days-to-date conversions and floor division. These copies can drift apart, and none of them is tested directly. I want one shared implementation that both places use, exported from base so callers can use it. Its conversions need to be pinned by tests, including dates before year 1 and negative day counts.

Right now the base time code defines a file-local floor_div, and format_impl uses it before calling civil_from_days. The other module, which formats and parses timestamps with a " BC" suffix, carries its own anonymous-namespace days_from_civil, an out-parameter civil_from_days, and another floor_div. The base header already declares days_from_civil and civil_from_days returning a Civil struct, so the duplicates only add maintenance risk. I'll declare FloorDiv(a, b) in the header next to those two, documented as rounding toward negative infinity for nonzero b. It moves into the base implementation file, and the other module calls base::FloorDiv, base::days_from_civil and base::civil_from_days. Its BC handling treats year <= 0 as 1 - year, which stays as it is. A local wrapper in each file would keep the duplication, so sharing the one public function is the better way.

The test has to pin the dates where errors tend to show up. These are the epoch and the day before it, 2000-02-29 and 2000-03-01, 1900-03-01 (a non-leap century), year 1 and year 0, year -1, 9999-12-31, and the Julian-day epoch -4713-11-24, each with its known day count. A stride sweep over ±800000 days checks that civil_from_days and days_from_civil round-trip. For FloorDiv, the test covers mixed signs, an exact negative quotient, a negative divisor, and -1 over 86400, which is the case the time formatter depends on.